The server window's tests check that every caption reads correctly in Chinese and in English, but nothing checks that the text actually fits on screen. In the window's fixed layout a longer translation, or a wider glyph in the font the package recommends, can push a button or label caption past its control, so it gets silently cut off. I want the test suite to fail whenever any caption in either language is wider than the control that shows it, so clipped text cannot ship unnoticed.

Right now the WindowInChinese and WindowInEnglish tests loop over kCaptions and compare each control's caption, as read through captionOf, with the expected Chinese or English string. They also check the tab texts, the status line in Label8, and the error box recorded by the recorder. That tells me the strings are right. It says nothing about whether they are visible in full. Because the form is laid out at fixed sizes, a caption whose natural width is larger than its control just gets clipped, and no assertion catches it. This is most likely with the Chinese strings in a CJK font, and sometimes with the longer English phrasing.

I'll write one helper, expectCaptionsFit, and call it from both tests right after the caption and tab checks, so the same rule covers both languages. The helper shows the window so the widgets have real geometry. For each entry in kCaptions it finds the control by object name and asserts that the control exists, since a missing control should fail loudly instead of being skipped. It calls ensurePolished so the style and font are applied before measuring, then expects sizeHint().width() to be no more than width(). I use EXPECT_LE on sizeHint rather than comparing font-metrics widths by hand, because sizeHint already includes frame, padding and any icon, which is what actually decides clipping. The failure message includes the object name and the current caption, so the offending string is easy to find.

This only checks width. Height and the tab labels are left out. If an assertion fails, the fix belongs in the layout sizes or the translations, not in the test. The result also depends on which fonts are installed on the machine running the tests, so I still need to check that the test environment has the fonts the package recommends.